A crash in a TThread worker today has nothing tying it to where the thread came from. The crash reporter cannot run a worker's whole life inside its own frame, and it cannot tell which thread created the worker or from where. Reports for worker-thread crashes should carry that origin and be captured the same way as other crashes.

Today TThread::Start casts its argument, runs Execute inside a try/catch, saves the exception in fatal_, passes it to TApplication::HandleException, then sets finished_. A thread object records its handle, its id and its state, but nothing of where it came from. Nothing outside the class can wrap the thread's body. A subclass could override Execute, but that is per-class and doesn't reach every thread. So I am adding a process-wide start hook, a plain function pointer held in an atomic, set once before threads start. It receives the thread and a callable that runs the body. I am moving the try/catch into a private Run so the hook wraps the whole existing behaviour. With no hook set, Start calls Run directly and nothing changes. finished_ is still set after the hook returns.

For origin, the constructor records GetCurrentThreadId and __builtin_return_address(0). It has to be marked noinline, or the address would be wrong. I expose both through CreatorThreadID and CreationAddress. The constructor runs in the creating thread before CreateThread, so that id is correct. A test should check that the creator id matches the constructing thread, that the hook runs on the new thread, that finished_ is still set, and that the exception is still caught and handled with or without a hook.